Importing a packet copies every key of the league state's remembered notes into a separate set just to hand it to note delivery. This duplicates work and memory on each import. Delivery should read the remembered notes directly from the league state. The name for a note's key should live in one shared place.

Today the header declares NoteKey as a pair of strings, and DeliverNotes takes a std::set<NoteKey> of notes already seen. LeagueState keeps Seen as a map from the same pair to SeenNote. MergeBatch bridges the two by building a fresh set and inserting every key of state.Seen before the call. That copy is pure overhead, and it grows with the seen notes, which can be many given kMaxLeagueNotes. I want DeliverNotes to take const std::map<NoteKey, SeenNote>& so the caller passes state.Seen as it is. The header then has to include the league state header for SeenNote.

NoteKey also has to move out of this header. If it stayed, the league state header would need this one to spell its map key, and this header now includes the league state one. So the alias goes to the note id header, which both sides include, and LeagueState::Seen uses it too. Inside DeliverNotes, any membership check on seen probably still needs a look, since lookups now go through a map. A test should show that a note whose key is already in Seen is not stored twice, exactly as before.